Several test files read a whole file into a byte vector, or write one out, by hand with an ifstream or ofstream and istreambuf_iterator, each in a slightly different way. In the autoplay test this is done to compare Highscore.dat against the encoded table. The goal is that all tests read and write files in one shared way, so each comparison reads clearly and the copies stop drifting apart.

In the autoplay test, the whole-game check encodes the highscore table into a local buffer. It then opens Highscore.dat in binary mode, builds a vector of uint8_t from an istreambuf_iterator, and compares that vector with one built from the buffer. The same pattern shows up, with char or uint8_t vectors, in the startup-failure test, the asset-picture test and the highscore-screen test. I want one test-support helper that reads a file into the shared byte type and one that writes a byte vector. Then the check here becomes a single EXPECT_EQ between the file's bytes and the encoded bytes.

I'll include the shared helper header and drop the fstream and iterator includes from this file, since nothing else here uses them. If the file is missing or short, the helper should probably still return whatever bytes it reads, or an empty vector. That keeps a missing file a failed comparison rather than a crash, as the inline read does now. The test should still pin down that the saved file equals EncodeHighscores byte for byte.